Some source files don't match the project's current formatting style. Short functions still sit on one line, and some long declarations aren't wrapped. This file should be brought into line so the whole tree formats consistently and later edits don't carry unrelated formatting churn.

In this file, `RegisterViewer`, `RegisteredViewer` and `RegisterToothEditor` each keep their whole body on the same line as the signature. The `TransferPowerEstimates` declaration runs its three parameters along one long line. None of this is wrong, but it disagrees with the style applied elsewhere in the tree. So every run of the formatter over this file would rewrite it, and mix layout noise into real edits.

I want to run the formatter over the file rather than adjust it by hand, so the result matches exactly what the tool would produce. That gives each short function its body on its own line and wraps the `TransferPowerEstimates` parameters, with the continuation aligned under the first parameter. Nothing about behaviour changes: the global assignments, the return of `gViewer`, and the loop that fills `PowerRows` stay the same. The check is that the code still compiles and the existing tests pass unchanged, and that a second formatter pass leaves the file untouched.